The data folder check does not look at the word forecast's sayings file at all. A broken or empty forecast file can ship and nobody notices until the forecast fails at run time. The check should also report on this file. The file is built only when the sayings are at hand, so a folder without it must still pass, and the report should say so. When the file is there, it must read whole and hold at least one saying, two-part or otherwise. The report should give both counts so a maintainer can see what was built.

Today CheckDataFolder runs the per-file checks, then the one-key list check and the V-mode words check, and returns their reports. The forecast file never appears in them. I want one more report at the end, from a CheckForecastFile helper that sits with the other checks. Putting it last keeps the existing report positions stable, so tests that index reports[1] and so on keep working, and my new test can take reports.back() to get it.

Unlike the other files, this one is optional. If I routed it through LoadBytes the same way, a missing file would fail, and a folder built without the sayings would be flagged even though nothing is wrong with it. So I check existence first with std::filesystem and return an ok report that says "not built". When the file is present, I load it, hand it to ReadForecastFile, and fail with its error message if the read fails. A file cut short should fail there. If it reads, I count the rules in kSectionTwoPartSayings and kSectionSayings and report both counts. If the two add up to zero I fail with "no sayings", because a file that reads cleanly but is empty is just as useless to the forecast. This needs the filesystem and ForecastFile includes in the check's source.

In the test, the overall count moves from 12 to 13 reports. The new test first checks that the fixture folder passes and that the last report names fccdic.bin. Then it writes a file holding a single saying rule and expects it to pass with the detail "0 two-part sayings, 1 saying rules". It writes the same bytes less the last one and expects a failure. Last, it writes an empty content and expects a failure whose detail reads "no sayings (0 two-part sayings, 0 saying rules)". That exact text depends on how Report joins a failure with its counts, which I probably need to confirm.